Sorting into a target database currently writes straight into the target's files, so a sort that fails or is interrupted can leave the target half-written, or leave a RecordFile paired with another database's MemoFile. The target should be built under temporary names and swapped in only when complete, which needs a platform-level atomic rename that honours our GBK, case-insensitive path handling.

The platform layer can remove a file (RemoveFile resolves the GBK path through posix::ResolvePath, counts the call, and calls unlink), but it has no way to rename one. For the sort to build its target under passing names and give them the real names at the end, I need a RenameFile beside RemoveFile. It resolves both names the same case-insensitive way, so the rename replaces whichever existing file the lookup finds, and it calls rename(2), which is atomic within one file system. Error handling should match RemoveFile. An empty or unresolvable name gives kInvalidPath. ENOENT gives kInvalidPath when the destination's parent directory is missing; otherwise the errno is mapped. I check the destination's parent because that is the name the caller is most likely to get wrong.

I am also routing unlink and the new rename through posix::Syscalls(), the same seam the file code now uses for open, fstat and close, so tests can inject failures. Tests should check that a rename replaces an existing target of different case, that a missing source gives a file error, that a missing destination directory gives kInvalidPath, and that an injected rename failure leaves both names untouched.